scan_bench takes its size and folder from the command line but checks neither. A size that is not a number becomes zero and a negative one wraps to a huge value. A missing folder is only found when writing fails. There is no help text, and the other benchmarks now answer --help and refuse bad arguments with a clear message. scan_bench should work the same way: document its arguments, accept a size from 1 to 65536 MB (default 512), and reject a folder that does not exist before doing any work.

Today main reads argv[1] with std::strtoul and no error check, so "abc" gives 0 and "-1" wraps to an enormous size. It takes argv[2] as the folder, or falls back to $TMPDIR or /tmp, without checking that the folder exists. It then builds the path and starts generating the file. Anything beyond two arguments is ignored silently, including "--help", and an option-looking first argument is simply parsed as a number.

The other benches now share a small argument helper, bench::Args, built from argc, argv, a usage text, a list of options and a positional limit. I'll use it here with no options and up to two positionals. It is the same helper that replaced the hand-rolled loop put_back_bench used to carry. The size goes through args.Number with bounds 1 to 65536, the same ceiling put_back_bench uses. Its lower bound is 1, not 2, because nothing here needs two megabytes. Number returns something I cast to std::size_t, since the rest of the file expects that type. For the folder, I call std::filesystem::is_directory with an error_code so that a permission or lookup error counts as "not a folder" instead of throwing. Then I call args.Refuse with the folder name. The top-of-file comment should mention --help.

A test should pin down a few cases. --help prints the usage. A non-numeric, zero or over-limit size is refused. A third positional or an unknown dash option is refused, probably by the helper itself, which is worth confirming. A nonexistent folder is refused before any file is generated. No arguments still means 512 MB in $TMPDIR or /tmp.